Reading a FLAC file's information can leave its file descriptor open when the read does not succeed: when the file does not start as FLAC, when a metadata block is cut short, or when the path is a folder that opens but cannot be read. Every way out of `AudioInfo::readFLAC`, success or error, should close the file. Leaked descriptors pile up across many files and can eventually make later opens fail.

I suspect `AudioInfo::readFLAC` closes its descriptor on the normal path but throws `TavoError` or `PosixError` from several points without closing it first. Adding a close before every throw is easy to get wrong again later. I would rather have an owning wrapper release the descriptor whenever the function unwinds. The `posixfile::File` type that the device info reader now uses probably fits. The reader then throws freely and the cleanup cannot be skipped. The Storage functions probably need the same treatment, and their tests now check for the same leak.

The test should count this process's open descriptors by listing `/proc/self/fd` before and after four calls and expect the two counts to match. The first call reads a good stream-info file without throwing. The second reads a file starting "ID3\x04" and expects `TavoError`. The third reads a block header claiming 100 bytes followed by "short" and expects `TavoError`. The fourth reads a folder named `folder.flac`, which opens and then fails on read with `PosixError`. That last case matters most, because the descriptor is already held when the error occurs. Counting through QDir briefly opens its own descriptor, but it closes it before returning, so both counts measure the same way.